The copy benchmark always runs with two generations kept and can only measure a plain copy of every file. Now that plain runs can share unchanged files with the newest complete generation, I want the benchmark to let me choose how many generations are kept and whether sharing is on. That way I can time the linked path against the full copy on the same data.

Today the benchmark insists on exactly three arguments and fixes the settings: it sets History to 1, HistoryNum to 2 and DefMode to PlainCopy, then times RunBackup alone. The settings now carry a LinkUnchanged flag, and the engine uses it to share unchanged files with the newest generation named at the end of History.dat. The benchmark has no way to turn that flag on, and it cannot vary the generation count. Both matter when judging the cost of sharing over several runs.

I keep the change small and positional. I add two optional trailing arguments, KEEP and LINK, and accept 3 to 5 arguments in total. KEEP goes into HistoryNum, defaulting to 2 so existing invocations behave as before. LINK is read as off unless given and non-zero. I use atoi from cstdlib, so a non-numeric KEEP gives 0. That is acceptable for a bench tool, though worth remembering when reading odd results. LINK is only accepted after KEEP, which keeps the parsing unambiguous. The usage message and the header comment should list the new optional arguments. The key=value output lines stay as they are.